The audio tests check the same thing twice. One test runs the full audio-system lifecycle on a driver that does not exist, standing in for a machine with no audio device. A second, nearly identical test runs on the ALSA driver and only checks that ALSA prints none of its own error lines. Each covers only half: the ALSA case skips the double-create, double-init, update and after-release checks, and the missing-device case never looks at stderr. Both driver cases should get the same lifecycle checks and the same check for stray ALSA output, in one place.

Today there are two tests. The first sets SDL_AUDIODRIVER to "no-such-driver". It creates the audio system and expects a second create to return AUDIO_ERR_ALREADY_CREATED. It inits, checks PlatAudioIsSilent, expects a second init to return AUDIO_ERR_INITIALIZED, updates, releases, and expects an update after release to return AUDIO_ERR_INVALID_PARAM. It ends with EXPECT_EXIT on SoundRelease exiting with code 255. The second test sets the driver to "alsa", captures stderr, runs only create, init and release, and fails if the output contains "ALSA lib". The set-up is the same, so the two can share one body.

I plan one test that loops over "alsa" and "no-such-driver". Each pass sets the variable, captures stderr, runs the full lifecycle and then checks the captured text for "ALSA lib". The loop is better than a value-parameterised test. There are only two names, and the EnvGuard on SDL_AUDIODRIVER already restores the variable once around the whole body. Both passes then get every check either test had before.

Silence is the one check that differs. On a machine with a real sound card, ALSA may open a device and the output is then not silent. So the silent check has to pass for the "alsa" pass and apply only to the missing driver. I will write it as name[0] == 'a' || PlatAudioIsSilent(), and place it after the second init, once the system is fully set up.

Inside the loop the ASSERT_EQ on create has to become EXPECT_EQ. An ASSERT that fails returns from the test body. That would leave stderr captured, so GetCapturedStderr would never run and later gtest output would go astray. With EXPECT, a failed create still lets the pass go on: the calls that follow report their own failures, and the capture always ends. The stderr message is streamed into the EXPECT, so a failure shows exactly what ALSA printed.

EXPECT_EXIT on SoundRelease stays after the loop and runs once. By then both captures have ended, so the death test's own stderr handling does not collide with an open capture. The variable still holds "no-such-driver" at that point, because EnvGuard restores it only when the test ends. The death check does not depend on the driver anyway, since it only needs a release that fails to end with code 255. The comment above the test should state both points: ALSA must add no lines of its own before our single fallback line, and an unknown driver stands for a machine without an audio device. The test name should carry both points as well. Nothing outside the test file needs to change for this.